When `syncEOP` is called for an epoch between two EOP rows that straddle a leap second, it interpolates UT1 − UTC straight across the one-second step. The result smears the step over the whole day. At noon on 2016-12-31 the value comes out about +0.09 s instead of about −0.408 s, roughly half a second wrong. The reported UT1 rate is also dominated by the step. I want the UT1 − UTC value and rate across a leap second to follow the smooth underlying Earth rotation. Pairs with no step, and tables whose rows don't carry the step, should keep giving exactly the values they give today.

Today `syncEOP` finds the bracketing rows a and b and linearly interpolates x, y and UT1 − UTC between them. It sets `ut1Rate` to (b.ut1MinusUtc − a.ut1MinusUtc) per day. UT1 − UTC is not continuous. At a leap second it jumps by about a whole second, as in the IERS C04 rows for 2016-12-31 (−0.4077492) and 2017-01-01 (+0.5912977). Any instant between those rows gets a blend of the two sides of the step, and the rate is inflated by the step. The quantity that actually runs smoothly is UT1 − TAI.

The fix is to look up TAI − UTC in the leap-second table at a.mjd, b.mjd and the epoch itself, using `leap_->rowAt`. If the offsets at a and b differ, I subtract each row's own TAI − UTC, interpolate UT1 − TAI, and add back TAI − UTC at the requested epoch. The rate becomes the difference of the adjusted values. A TAI − UTC lookup per row is better than special-casing "the day before a leap". It works for any row spacing, and it puts the step exactly where the leap table says it happens.

I only apply the correction when the rows actually carry the step. If a table holds a constant UT1 − UTC across years, removing the leap offsets would introduce a jump of tens of seconds that isn't in the data. So the rule is to correct only when removing the TAI − UTC difference brings the two values closer: |jump − (taiB − taiA)| < |jump|. I also require all three `rowAt` lookups to succeed, i.e. be non-negative. If any lookup fails, or there is no step, the code path is the old one untouched, so those results stay bit-for-bit identical. Because the epoch lies strictly before the next row's date, its TAI − UTC comes out as a's value, which keeps the leap day continuous up to midnight. The header comment for `syncEOP` needs a sentence saying that UT1 − TAI is interpolated across a step and that the rate is then the UT1 − TAI rate.

The test should use the three 2016/2017 rows with a leap table giving 36 s and then 37 s. It should pin down several things:
- The value at 57753.0 is exactly −0.4077492.
- The value at 57753.5 is 36 plus the mean of the UT1 − TAI values, about −0.4082, not +0.09.
- 57753.75 matches the three-quarter point.
- 57754.0 returns the next row.
- The rate at 57753.5 is the UT1 − TAI difference.

On the following, step-free pair, I compare with `EXPECT_EQ` against the old formula, so the value and rate are bit-identical. A leap table without the 2017 entry must give the plain midpoint. A sparse table with constant UT1 − UTC across a large offset change must return the constant unchanged. Finally, I check that nothing is left pending on the error heap.